The automatic backup writes a ".part" file beside the archive before giving it its final name. Another running program loading that folder can take this file for a leftover and delete it mid-write. Also, ".part" files left by backups that were killed are never cleaned up. Both should be handled.

Today AutomatischeSicherung works out the path of the part file in the archive's folder, using NebenDateiName on the archive name plus ".part". It then builds the file list and writes, with nothing to mark the file as in use. The archive writer ArchivSicherSchreiben is getting the same treatment, so I follow it here. Right after computing the part path I take a JournalSperre on the archive's folder. The lock is an object, so it lasts until the function returns, which is after the part file has been renamed. While the lock is held I call JournalVerwaisteHilfsdateienEntfernen on that folder to clear out helper files left by runs that were killed.

Unlike ArchivSicherSchreiben, I do not abort when the lock cannot be taken. This backup is automatic and should still run. In that case I only skip the cleanup, because I can't be sure the stray files are not another program's live work. Tests should cover two cases. First, a stale part file in the folder is removed when the lock is held. Second, when another holder has the lock, the backup still completes and the other program's helper file stays untouched.